When two copies of the game run at the same time and both save the accumulated play time, one copy can read the total, then the other writes, and the first overwrites it. One session's time is lost. Saving play time should add to whatever is on disk at that moment, with two copies taking turns. A stuck or unwritable lock must never cost the player the save itself.

Today the Windows settings code can read a settings file and write one safely through a temporary file that is flushed and moved over the old one. Nothing stops two processes from interleaving a read and a write, though. The settings layer is getting an add-to-play-time operation that runs a read and a write under a lock file named beside the time file. So this platform needs the exclusive-lock helper declared in the header, with the same behaviour as the POSIX flock version. I open the lock file with CreateFileW using OPEN_ALWAYS and share read/write, so it is created when missing and other copies can open it too. Then I retry LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. I use non-blocking retries rather than a blocking LockFileEx because a blocking call could wait forever on a copy that is stopped while holding the lock. Retries sleep SETTINGS_LOCK_RETRY and continue while GetLastError is ERROR_LOCK_VIOLATION, until SETTINGS_LOCK_PATIENCE has passed.

If the handle cannot be opened (a read-only folder) or the wait runs out, work still runs without the lock. The header's comment explains why: a save lost for certain is worse than a small chance of a race. Closing the handle releases the lock, so there is no separate unlock call. The file comment should mention LockFileEx. A test should hold the lock in one thread and check that a second caller waits until it is released. It should also check that work still runs when the lock path cannot be opened.